The dialog window and the skin provider each carry their own copy of the logic that holds back a frame paint arriving before a size report. The two copies are written differently and can drift apart. One shared, tested behaviour is wanted, so that resizing stays flicker-free in both places.

Today TacDialogWnd::WMNCPaint compares the window size with ToldSize and leaves the paint when they differ, unless DeferredSize already equals that size. When it leaves a paint it records the size in DeferredSize, and otherwise resets DeferredSize to -1. TsSkinProvider::WMNCPaint does the same thing with a FramePaintDeferred flag plus a DeferredSize, comparing the window rectangle against Form->Width()/Height(). WMBoundsChanged, WMPaintSkinned and WMSizeSkinned then check whether a paint is pending and push it through.

I'll move this into a small class in this header. Wait(Now, Told) returns true once per untold size and records that size; any other case clears the record. Pending() replaces the separate checks. Paths that never call Wait (iconic, or no ToldSize yet) must call Clear(), just as the old code reset the state.

A test should pin down three things. A second paint at the same untold size goes through. A new untold size waits again. A matching size clears Pending.